Saving options writes each setting to the registry one value at a time. If the program crashes or the write fails partway through, the stored settings are left half old and half new. Failures also go unreported. A save should reach the disk all at once or not at all, and if it fails, the reason should be logged in plain words.

Right now qvxRegistry takes no state, and every read or write opens or creates its section key directly under HKEY_CURRENT_USER. qvxOptions::Save loops over m_Settings and calls SaveSetting for each entry. Each write lands immediately, and its result is thrown away. A crash in the middle of that loop is exactly what tears the settings apart. I'll let qvxRegistry optionally hold a transaction handle and pass it down to RegKey's Open and Create, which then use the transacted API when the handle is non-null. The default constructor keeps the plain behaviour, so other callers are unaffected. Reads through the same object then see the transaction's pending writes, and the header comment should say so.

Save creates the transaction and writes every entry through one qvxRegistry. It records the first failure as ERROR_CANTWRITE, still commits whatever could be written, and logs the error. To make that work, SaveSetting gets an overload that returns bool. The old single-argument form stays as a wrapper. A hive test should pin down three things: nothing changes on disk before the commit, transacted reads see the pending values, and the commit writes the hive in one replacement, with a new inode.